The NTP writer tests cannot always find their reference data. When the build hands the compiler source paths relative to the build directory, the lookup of the sample configs under data/ comes back empty and the run aborts with "test data … not found" before anything is checked. These tests should find their data however the tree is built. Separately, this file and several other test files each carry their own copies of the same read-a-file and write-a-file helpers, and the copies behave slightly differently. One shared set of test file helpers is wanted, so behaviour stays consistent across the suite.

Today dataFile resolves sample files only through QFINDTESTDATA("data/" + name). If that returns an empty string, it calls qFatal, which kills the whole test binary. QFINDTESTDATA works from the path the compiler recorded for the source file. When that path is relative, the macro can miss the data directory depending on where the test runs from. So the realistic-file cases fail for a reason that has nothing to do with the writer.

I want a lookup based on the project's source root rather than the compiled file's recorded path. The shared test helpers are the right place for it, since other test directories will hit the same problem. dataFile will first ask that helper for "tests/config/data/" + name. Only if that comes back empty will it fall back to QFINDTESTDATA as before. The fatal error stays for when neither finds the file, so a truly missing fixture is still loud. I am keeping the fallback rather than dropping QFINDTESTDATA because it still works in the common layout and costs nothing. A short comment will say why the first lookup exists, so nobody "simplifies" it back.

This file also defines writeBytes and readBytes in its anonymous namespace. The config store test has a near-identical readFile, and the stats page test has its own writeFile, which asserts with QVERIFY internally and ignores the result of write(). I am replacing all of these with one readFile and one writeFile in the shared helpers. Here I will pull them in with using-declarations, and every call site switches over mechanically. writeFile must return a bool so the existing QVERIFY(writeBytes(...)) and "if (!writeBytes(...)) qFatal" patterns carry over unchanged. It should report failure both when open fails and when the byte count written falls short, as the local writeBytes did.

One detail needs a look. The old readBytes returned "<unreadable>" when the file would not open, so a failed read showed up as a readable mismatch in QCOMPARE instead of an empty array. The shared readFile should probably keep that, because tests like failedWritesLeaveTheFile compare the file's bytes after a refused write. An empty result there would make a vanished file look like an emptied one. Name clashes are the other risk. The config store test keeps its own writeFile(dir, content, name) overload returning a path, so it must call the shared one fully qualified and import only readFile. In this file nothing local is called readFile or writeFile, so plain using-declarations are fine.

Beyond this file, the stats page test drops its local writeFile and typeText in favour of shared ones, and the clock page test drops rowTexts. Their call sites need adjusting: the stats test's viewerBuildsThePath must now wrap the write in QVERIFY, since the shared function reports rather than asserts. The modal-answering helpers are being reworked alongside, but that does not touch this file.

For testing, the existing cases should pin it down. realisticFiles must load both the .conf and the .expected fixtures through the new lookup, and its byte comparisons and round-trip checks should pass unchanged. Every other case just swaps helper names, so its expected bytes must not move. Writes through symlinks, the permission check and the stale temp-file cleanup in particular should read back exactly as before. I would also run the suite from a build directory where sources were compiled by relative path, to confirm the fatal "not found" no longer fires.